The plugin's source files define small helpers in anonymous namespaces under generic names, such as the asset-registry accessor in the material audit code. When the build merges several source files into one translation unit, these names can collide and the module fails or risks failing to compile. Each helper needs a name that stays distinct across the module, and behaviour must not change.

Today this file's anonymous namespace has a helper called GetAssetRegistry. It loads the AssetRegistry module and returns its registry. ScanAssetsOfClass uses it, and so does KestraneQORIN::IsAssetRegistryDiscovering, which asks IsLoadingAssets. An anonymous namespace only keeps a name private to its translation unit. Under a unity build, several .cpp files share one unit, so a helper with the same name in another file of the module is a redefinition. That other file could be the commandlet, which also reads the registry, but this needs checking. The same risk applies to the budget helpers and the commandlet's exit codes, usage string and option reader, so I am renaming all of them together.

I could turn off unity for the module, but that slows every build and only hides the problem. Named namespaces per file would also work but mean more churn. A specific name, here one that ties the accessor to the audit, fixes the clash with the least disruption. The body stays the same, so behaviour is unchanged. Every call site must follow the rename, so I will search for any leftover uses. The real test is that the module compiles both with unity on and with it off.